The shared filter-framework tests run every filter with no data folder configured. As a result, reloading session settings never reaches a filter's shared data. The signatures filter is gaining a real engine that is loaded from a data folder on reload. Once that lands, these tests no longer reflect how the filter behaves, and in particular not what happens when an unsupported command arrives. The framework tests should give each filter a data folder whose main rule file exists. They should also pin down each filter's actual response to a command outside the filter.

Right now the fixture builds the filter, gives it the fake settings, and stops there. The SharedDataPath setting is never set, so a reload in these tests has no folder to look at. From the header's description, the signatures filter keeps its engines handle null until the first reload, and a reload replaces it under the exclusive lock. Without a data folder, the parameterised tests never get past the early exit. To make reloads reach the shared data, I will give the fixture a scratch directory member, `zztest::ScratchDir m_data`. In SetUp I create an empty `pc_sign.slf` in it with a throwaway ofstream and point `/http/global/SharedDataPath` at its u16string path. An empty file is enough to satisfy an "exists" check. Whether the loader accepts an empty rule file, or only gets far enough to matter, still needs a look against the new reload code. I declare the directory before the settings so it outlives both the settings and the filter.

The unsupported-command test is where behaviour really differs. The other filters trace " -<tag> this command is not supported". The signatures filter now binds its per-call context to the page before it looks at the command. With an item that has no parsed HTML, it throws ASBadPtrException with "invalid pointer to the parsed html wide content". I will branch on the case label, taking a leading 'S' to mean the signatures case, and check that message through WhatOf. The other cases keep the trace-count expectation.

The final assertion stays common to all filters: ProcessCommand with command 36 and a null black box does not throw. TearDown's reloads for ids 0, 7 and 999 will now go through the data folder too, which is worth watching so they don't start failing.